The maintenance tests and the retention tests each keep their own private copy of the same sample generator for non-constant values. The maintenance test also owns a helper that opens a series' sealed groups, so no other test can inspect groups. Both helpers should live in the shared metrics test fixture, so these and future tests use one definition instead of drifting copies.

Today `Varied` sits in two anonymous namespaces, in the maintenance tests and in the retention tests. Both copies seed `std::mt19937_64` from `from` and draw values modulo 100'000. The copies match now, but nothing keeps them matched. `MaintainTest::Groups` queries the `groups` table for a series ordered by `start_ts`, opens each row with `openGroup` inside `ViewPrepared`, and fails the test on error. I want both in the shared fixture header, declared next to `Spaced`, `Make` and `StoredSamples`. I'll add a free function `GroupsOf(Store&, series_id)` plus a thin `Groups(id)` member on `MetricsFixture`, matching how `Stored` wraps `StoredSamples` and `Head` wraps `HeadSamples`. Existing calls to `Groups(id)` in `MaintainTest` then need no edits.

The header now returns `blockGroup`, so it must include `metrics/sealed.h`, probably where that type is declared. Both definitions go into the fixture's source file. The free function must take the store as a parameter, not use `engine_`. It also has no fixture `ctx_` to pass to `ViewPrepared` and `openGroup`, so I need to check which context the existing `StoredSamples` uses. The `Varied` body and its seeding from `from` stay exactly as they are, so existing tests keep seeing the same sample values. The real check is that both test files still compile and pass unchanged.